The test for downsampling bitmaps still reads pixel colours through lowercase member names (red, green, blue). Colour structs across the project now use capitalised members, so this test no longer matches the types it uses. It needs updating so the suite builds and stays consistent.

The DownsampleBitmap test walks a 9×7 noise bitmap, and for each pixel it takes the Rgb from GetPixel. It feeds the colour to the reference accumulator's AddPixel at a scaled position. The call reads c.red, c.green and c.blue. Elsewhere the colour types are moving to capitalised field names: Rgb, PaletteEntry and the nearest-colour index entries, plus related structs. Bitmap::GetPixel, SetPixel and Fill, and the palette code, now use Red, Green, Blue and Flags. Once Rgb has no lowercase members, this test fails to compile. That is the only reason it must change.

I am not adding a shim or lowercase aliases on Rgb. That would leave two spellings for one field, and the rename would be only half done. The fix is a plain rename at the use site. The arguments stay in the same order and the float position math does not change, so the test checks the same averaging and flat-picture behaviour. Reflowing the line is only formatting. Other tests that touch Rgb or PaletteEntry members probably need the same rename, and I should check them.